The cross generator, like the other action generators and the field analyzer, decides whether to regenerate only by comparing the world model's game time. If the model is updated more than once within the same cycle, stale crosses are reused. Generation should run again whenever the model state changes.

Right now CrossGenerator keeps M_update_time, which starts at (-1, 0). generate() returns early when it equals wm.time() and otherwise records wm.time() and rebuilds. Game time alone does not identify a world-model state. A second update within the same cycle, for example after new sensory input, probably leaves the time unchanged, so the cached courses from the earlier state survive. The fix is to key the cache on a stamp of the whole model state, vorn::UpdateStamp built from wm and default-constructed initially, so that a fresh generator never matches. I could bolt extra fields like a sense counter onto each generator, but one shared stamp type keeps the comparison consistent across all generators.

The same swap has to happen in the header and in every sibling generator: tackle, self-pass, clear, strict pass, short dribble (including its queued-action stamp), and FieldAnalyzer. A test should pin that two model updates in one cycle each trigger regeneration. It should also pin that repeated calls against an unchanged model still return early.